The service's HTTP front accepts whatever a caller sends, however large the body and however slowly it arrives, and keeps connections open between requests. I want each connection to be held to a time limit for sending its whole request, bodies to be capped per method and path, and every refusal to be logged. An API caller should get a too-large refusal in the usual envelope, so every client can handle it.

Today ApiServer owns a plain QHttpServer whose missing handler sends every request to handle(), and listen() just calls m_server.listen. Nothing stands between the socket and Qt's parser, so there is no place to count bytes or time before a request is complete. QHttpServer's routing adds nothing here because we already dispatch ourselves. So I swap the member for a std::unique_ptr to a QAbstractHttpServer subclass that marks the socket as served, hands each complete request to handle() and disconnects it once answered. In listen() I bind that server to a request gate built from the new RequestLimits. The constructor takes the limits with a default, so existing callers probably still compile. If the gate cannot listen, it is deleted and listen returns 0, as a failed listen did before.

The gate needs two answers from us. bodyLimit(method, path) gives the cap for a route. refusal(status, method, path, lang) records the refused request through record(). For an /api/ path with a 413 status it returns an envelope with code 413 and an English or other message chosen by lang; for anything else it returns nothing and the gate sends the bare status. Tests should check these cases. An oversized API body gets the envelope, and an oversized page body gets the plain 413. A connection that stalls past the timeout is closed. Each refusal appears in the request log.